A pasted table whose cells size to their text (RTF's automatic width) loses that property when the document is saved and reloaded in our own binary format. Every cell comes back with fixed edges, so the table no longer fits its columns to their content. The flag should survive a round trip.

TableCell now has an autoWidth flag. The RTF reader sets it from \trautofit1 and \clftsWidth1, and the table layout uses it to size a column by its widest line instead of its edges. The binary Writer::Cells writes each cell's edges, gap and the four border widths, and Reader::ReadCells reads them back. Nothing carries autoWidth, so it is silently reset to false on load. Because TableCell's operator== is defaulted, a round-tripped cell would also no longer compare equal to the original.

I'll write one byte per cell after the borders, 1 or 0, and read it back in the same position. A value above 1 is corrupt, and I call Fail() on it, as the reader does for other malformed cell data. Files written before this change lack the byte, so the stream format probably needs a version bump or a compatibility check; that still needs a look. A test should round-trip cells with both values and reject a byte of 2.